The test cleanCloseLeavesEverythingInTheOwnersFile fails whenever the page has logged that automatic backup waits for a record disk before the close. That notice is legitimate and should not count as a failure. The check should still require that the log otherwise holds exactly the open and close entries, in order.

Today the test copies the database, reads its log with LogTexts and compares it to exactly "Open Software" followed by "Close Software". The program can also write "Backups wait for the record disk. No record disk is chosen." while it runs, probably depending on whether the page gets to report backup state before the close. When that happens, the strict comparison fails even though the close itself worked. That notice is normal output and is not what this test is about.

I could drop the comparison, or only check that both entries appear. Both would weaken the test. Instead I remove that one message with removeOne, at most once, and then compare the rest exactly. An unexpected entry or a wrong order still fails the test, and a second copy of the notice would fail too. The test then pins down that, apart from the optional backup notice, the owner's file holds just the open and close entries. A short comment should say why the notice is allowed.